Two problems in the file manager screen. On a computer set to English, the "Изменён" column writes dates the English way instead of in the interface's own numeric form (day.month.year hours:minutes). In each pane's action bar, the "show hidden" box or the selection count can drop alone onto a second line, as it does at about 1020 px. The two panes' footers also sit at different heights when one bar wraps and the other does not, including after the user drags the splitter. Dates should read the same on every machine, and the footers should line up across the window.

The existing action bar test only checks the three buttons. For each of "Новая папка", rename and delete, it requires another control of the same bar on its line. It requires the bar to fit all of them and to be no taller than two single-line heights. The fourth control, the hidden-files toggle or the selection count, is gathered into the list only to serve as a possible partner. It is never itself required to have company. That is why the box and the count can go down alone at 1020 px without the test noticing. Nothing compares the two panes either, so one pane's footer can sit higher than the other's.

The cause in the bar is how it breaks lines. Items flow left to right, with a flexible space pushing the trailing box to the edge. When the box alone no longer fits, it starts a new line by itself. I want the trailing box to count as needing company: if the item before it can go down with it, both go down. So three buttons and a box break two and two, never three and one. This belongs in the flow layout, covering both its line breaking and its height-for-width, so the bar's measured height follows. I prefer that to special-casing widths in the pane, which would break again at some other width or font. For the footers, the two bars need to occupy the same height and top, probably by having each pane's bar region take the taller of the two. That needs a look in the view that owns the splitter.

Edge cases I need to cover. If the line before has no other item to give, the box keeps its own line. If the item before and the box do not fit together, the break stays where it was. At the narrowest widths every item gets its own line except the box, which still takes the flexible space with it. I also need panes of unequal width. The user can drag the splitter so that one bar wraps and the other does not, and the footers must still share a top and a height, and their first lines must align.

In this file, the test becomes a check of all four controls, renamed to say so. The list of controls is built by one small lambda used for both panes. A second lambda asserts the footers line up: same top and height for both action bars in window coordinates, and the same top for both "Новая папка" buttons. It runs at every width from 580 to 1400 in steps of 10. After the sweep, I set the splitter so the local pane is at `FileManagerView::kPaneMinimumWidth` and the device pane gets the rest. I assert the precondition that the narrow bar wraps and the wide one does not, then check the footers again.

For dates, the model must format the modified time in the interface's fixed numeric form regardless of `QLocale` default. I'll use the scoped default-locale helper from TestSupport to switch to English (United States). I'll set an entry timestamped at midday UTC on 12 December 2026 and match the cell against day 11, 12 or 13, then ".12.2026" and a two-digit hour and minute. Midday keeps the day within one of the 12th in any time zone, so the test holds on any machine. That needs the regular-expression include.

The preset cards get the same kind of test for their Russian abbreviated form. The flow layout gets unit tests of its own for the accompanied item, both on the pure line computation and inside a widget.